Converting with --from and --to has no shared way to turn the given bounds into offsets within the recording. A wall-clock bound needs the time the recording opened, and a file without one should be refused with a clear reason. A range that picks no record should also be refused, with a message that names the file, the requested range and where the recording ends, instead of quietly writing nothing.

A bound comes in as a TimeBound: either seconds counted from the first record, or a clock time of day marked by its clock flag. To compare it with records, I need one offset in microseconds from the first record. For a clock bound, I subtract the opening time of day from the bound, using daymicros on the NcsTime's hour, minute, second and milliseconds times 1000. That makes the clock time, which counts from midnight of the opening day, count from the opening time instead. A seconds bound passes through unchanged. If either bound is a clock time and there is no opening time, I can't resolve it, so I return a failure that names the first file. I put this in one function that fills a RecordRange and returns a RunFailure. That way the command and the conversion share a single check and don't each redo the arithmetic.

The range selects something only when all of these hold: from is before to (when both are given), to is after 0, and from is before spanEnd. The comparisons are strict, so from equal to to, to at 0, or from at spanEnd are all refused. A clock bound before the opening time becomes negative. That is fine for from, but refused for to. The failure text lists only the bounds that were given, in seconds with %.10g, along with the span end. Tests should pin each boundary, the no-clock case and the message.